When a start-page message or URL contains bytes that are not UTF-8, such as a Latin-1 folder name in "--vl-dir has no server.js: /tmp/café", the page shows nothing. The script we build embeds the raw bytes in a string literal, and the engine silently runs nothing of a script that is not UTF-8. The error page goes blank exactly when the user most needs to read it. Every literal we hand the engine should be valid UTF-8, with each ill-formed sequence shown as U+FFFD. The existing lossy-conversion behaviour should stay the same and stay tested.

Today `utf8_lossy` and `utf8_from_utf16` are declared in the handoff payload header, next to `build_handoff_payload` and `decode_handoff_payload`. Their table-driven tests live in this file beside the handoff round-trip tests. `json_string_literal` escapes control characters but otherwise passes bytes through. That is why a failure message with a Latin-1 byte turns into a script the engine refuses to run, and `window.vlFail` never fires.

The fix is for the literal to go through the same lossy conversion before escaping. I don't want the JSON string code depending on the handoff module just to reach a UTF-8 helper. So I'm moving both conversion functions into a small shared UTF-8 header that the handoff header includes, and adding a validity check beside them that the literal tests can use. Callers of the handoff header keep compiling unchanged. Copying the conversion into the JSON code would leave two implementations of "one U+FFFD per maximal ill-formed subpart" that could drift apart.

Once the helpers move, their tests belong with them rather than in the handoff tests. I'm taking the `Utf8Lossy` and `Utf8FromUtf16` cases out of this file and carrying them to tests beside the new header. They cover lone continuation bytes, overlong leads, encoded surrogates, values above U+10FFFF, truncated sequences that count as one subpart, U+FFFD and U+10FFFF staying as they are, and unpaired or reversed UTF-16 surrogates including embedded NUL. `SurrogatesFromUtf16ArriveAsReplacement` stays here because it exercises the decode path as the sender actually uses it.

For the literal, the tests should pin down a few things. "caf\xe9" gains exactly one replacement. Replacement and escaping compose, so "\xff\xfe\n" becomes two U+FFFD followed by an escaped newline. An encoded surrogate yields three replacements, and a lone "\xc3" yields one. Every output passes the validity check. `fail_script` and `location_replace_script` should carry the replacement through. An end-to-end start-page test should show that errText reads with U+FFFD in place of the bad bytes and that the error is not hidden.